The program's --help description has lines long enough, the first over eighty characters, that they wrap raggedly on an ordinary terminal and break up the paragraph. The description should read cleanly at a normal terminal width, with its wording left exactly as it is.

In describe, the text passed to app.description is a single string with explicit newlines. Its lines break after "the faction,", "after a line holding one blank,", and "without regard". By my count the first of these runs to about 83 characters, and the next two are probably close to that. On a typical terminal they fold in awkward places. The width set with formatter->column_width(kHelpColumn) only affects the option column. I am not sure CLI11 reflows description text at all; it probably prints it as given, so the breaks must be placed by hand.

I keep the hard-wrapped style the code already uses and only move the breaks so each line stays comfortably under eighty characters. Every word, the quoted slot format, and the trailing punctuation stay the same. Only the positions of the newlines change. Going back to one long string would leave wrapping to the terminal, which is the problem. A test could render the help text and assert that no description line exceeds the chosen width, and that the words still appear in order.